When the operator presses Ctrl-C while the tool waits on the serial line, the program simply dies. That happens in the handshake, in a firmware update and in a long 20 s read. The port is not closed cleanly, and no one is told what happened. During a serial operation, Ctrl-C should stop the waiting read at once. The read should return what it has, and later reads should return at once too, so the command can end, report the interrupt and close the port. Outside such operations, Ctrl-C should still end the program as before.

Today nothing on POSIX catches SIGINT, so a read_port call waiting on the pseudo-terminal is ended by the default action, which kills the process. The platform layer is getting a catch/uncatch pair. It installs a SIGINT handler without SA_RESTART, so the wait under way fails with EINTR, and the handler only raises a sig_atomic_t flag. The serial backend's reads are meant to look at that flag. A self-pipe or a watcher thread is another approach, but it would be more machinery than a flag the existing deadline loop can check after EINTR. If SIGINT was ignored at start, the handler is put back and the signal stays ignored.

This test file needs a case for the POSIX deadline path. It should pin down the cases that matter. Bytes already waiting ("ab", where the read asks for 8) come back when Ctrl-C ends the read. The read ends far short of the 20 s time-out, with 5000 ms as a generous bound. The flag stays up afterwards. A following read returns 0 at once. After uncatching, the flag is down and a 50 ms read really waits again, at least 60 ms. The port is purged first, so stale input cannot end that read early.

I send the signal with pthread_kill to the reading thread from a helper thread after 60 ms, so EINTR lands in that thread's wait. One edge case is a reader starved for the whole 60 ms: it would start after the signal and return nothing. So I check the "ab" contents only when got is nonzero. The test needs csignal, pthread.h and the platform header.